The importer reads measured years only in EPW, SAM CSV, TMY3 and the program's own CSV. It cannot read the hourly yearly files that Brazilian automatic stations publish through INMET, and those are the most common measured data for Brazilian sites. Users should be able to import such a file directly, in either of INMET's two column layouts. It should be recognised by its content, and it should produce an ordinary measured year in local clock time with its gaps handled.

Today this header declares readers for EPW, SAM CSV, TMY3 and the quorvant CSV, and format recognition has no case for an INMET station file. I am adding LeInmet beside them. It returns the same Resultado<AnoMedido> so the rest of the import path treats it like any other year. The file differs from the others in several ways. It is Latin-1 as published or UTF-8, and its keys may carry '?' in place of accents, so metadata is matched by key and not by exact spelling. There are two layouts: the older one with "DATA (YYYY-MM-DD);HORA (UTC)" and -9999 for missing values, and the newer one with "Data;Hora UTC", "1300 UTC" stamps and empty fields. Numbers use a decimal comma, sometimes without a leading zero. Rows are stamped in UTC, so I shift them to the legal zone taken from the state, drop 29 February, and estimate the diffuse component with DifusaDaGlobalMedida.

Missing values need care. A missing irradiation while the sun is below the horizon is night, so it becomes 0. Other gaps of up to three hours are interpolated, and longer ones take the month's mean hourly profile. Every filled hour is marked in `preenchida`. I refuse malformed lines, out-of-range values, out-of-order hours, an incomplete year, and a year with no global irradiation or no temperature at all. ReconheceFormato, the format name and the importer's help also need to mention INMET. Tests should cover both layouts, leap and non-leap years, the UTC-to-local hour mapping, and a 29 February row.